The window's share browser fetches pages with a blocking web_access call on the GUI thread, so the window freezes while a request runs. Window fetches should run without the GUI thread waiting, while still giving exactly what web_access gives, including its time-out and failure answers.

Today web_access does everything in one call. It returns empty for a blank address and the time-out message for a time-out of zero or less. Otherwise it builds the HttpRequest, calls engine.submit(...).result.get(), and waits on the future. After that it turns the HttpResult into bytes and fills the outputs. The wait is the problem for the window. The engine-thread guard also means this call returns empty when made from engine callbacks. I want the window's fetcher to submit the request itself and get the result later, without copying the request-building and answer-shaping logic. So I split web_access into web_access_request, which returns a variant of HttpRequest or the immediate Bytes, and web_access_result, which maps the result and writes the outputs. web_access stays the same for callers: it composes the two halves, and the is_engine_thread guard moves into it, since only the waiting path needs it.

web_access_result has to be fine to run on any thread, the engine's included, because a completion callback may call it there. The header says so, and it needs <variant> and net/http_engine.h. Callers such as ShareBrowser move to a PageFetcher, with a waiting version for the command line and tests. Tests should check that the two halves give the same answers as web_access: blank address, non-positive time-out, time-out error, and decoding.